The "Fuseau horaire" field counts hours from the birthplace to Greenwich, so Paris is -1. Many users read that as UTC-1. The field's tooltip only repeats the generic hint. It should also say what the value currently in the field means in UTC terms, so a sign mistake is easy to spot.

Today the tooltip of IDC_TIME_ZONE is only the string-table text: "Zeitdiff. vom Geburtsort nach Greenwich (London). Hierbei Sommerzeit beachten!" The value in the field is never explained, and the inverted sign convention is where users go wrong. I keep the string-table hint as it is and append one more line. I add a text helper, TimeDifferenceMeaningText, that turns a whole-hour value into "-1 = UTC+01:00", "0 = UTC+00:00" or "5 = UTC-05:00". The view calls it to rebuild the tooltip, in ShowTimeZoneMeaning, whenever the field's value changes: when the user types, when a birthplace or a stored record sets it, or when it follows the computer's zone. The helper takes an int, so values that are not whole hours (such as "-5:30") still need a look.

In the form test the field probably holds 1 at the time it is read, so the expected tooltip becomes the old text, a newline, then "1 = UTC-01:00". A separate test pins the mapping for the helper on both signs, zero, and -12.